Tests that run against the PostgreSQL test server each get a schema of their own inside the server's one shared database. Because they still share that database's catalogs, a catalog query in one test, such as the pg_indexes check in the init test or the layer's table description, can run into a relation another test is dropping at that moment, and fail intermittently. Each server-backed test should be fully isolated from the others, and the init test's expected index definitions should still hold under that isolation.

Today BazaTestowa creates a schema named t_ plus part of a UUID and points search_path at it. The init test compares indexname and indexdef from pg_indexes, filtered by current_schema(). The expected text is built with .arg(serwer.schemat) to fill in the schema name, because indexdef qualifies each table with its schema. The filter keeps the rows right. But pg_indexes runs over the shared pg_class, and the catalog functions it calls can hit a relation that a parallel test has just dropped. That is the flakiness.

A schema cannot have its own catalogs, so I am giving each test a database of its own. CREATE DATABASE with the t_ name, and the connection string gets its dbname= swapped for it. The destructor runs DROP DATABASE IF EXISTS WITH (FORCE), so connections a station or tool left open do not block the drop. With that, the fixture member schemat becomes nazwaBazy and the search_path option goes away. Objects then land in the default schema, presumably public, so this test's expected indexdef strings name public.ostpomiar, public.pomiary and public.regulatory as literals, and the .arg call is dropped. The current_schema() filter can stay; it still resolves to public.

Some things still need a look. Any other reference to serwer.schemat would stop compiling, and any test or comment that assumes one shared schema needs updating; the two-station test's header, for one, speaks of a shared schema. The dbname= replacement assumes the server string carries a dbname= key, which is worth checking against how serwerTestowy builds it. The test itself should keep pinning the four exact index definitions, including the partial unique index on regulators. It should also keep checking that a second init run is refused.